Decoding is slower than it needs to be. Every length and element count goes through an out-of-line call, and that call reads its big-endian bytes one at a time. Lengths should be read as fast as possible, and the behaviour must stay exactly the same: the same values, the same end-of-input error and the same length-limit error.

Right now read_len_width lives in the .cpp file. It checks remaining_ against n = 1 << w, calls take_be(n), and returns length_limit_exceeded when v > bound. take_be builds the value with a byte loop. Since read_len and the string readers call it for every length and count, this path is hot. I want the fast path inline in the header, with the bound failure marked [[unlikely]]. The error construction goes into a small out-of-line private length_above, so the inlined body stays small. For take_be, Width only produces n of 1, 2, 4 or 8, so a switch can do a single memcpy load per width. On little-endian hosts that load gets a std::byteswap, which needs <bit>, while the memcpy needs <cstring>. I am not writing it as an unaligned reinterpret_cast, because memcpy avoids aliasing and alignment trouble.

The REQUIRES comment now has to state the 1/2/4/8 precondition, because the default case assumes 8. Edge cases to cover: v exactly equal to bound is accepted, bound + 1 is rejected, input one byte short of n gives UnexpectedEnd, and the 8-byte maximum round-trips. Tests should decode every width against known big-endian bytes. They should also probably fuzz round-trips of encoded payloads so the results match the old byte-at-a-time behaviour.